Today `wardschema create` on PostgreSQL takes over any role that already exists under the runtime or admin name and silently sets its password to the one given or generated. Roles belong to the whole server and may serve other databases, so building one security database can break other databases' logins. An existing role should be used as it is, keeping its password unless the person explicitly asks for a reset (`--reset-role-passwords`). A role with more rights than its use needs should be refused, and the tool should say which existing roles it left untouched.

The tool tests currently carry their own copies of the helpers they need. `RunTool` starts `WARDSCHEMA_TOOL` with `QProcess`, waits up to 120000 ms, and collects the exit code, stdout and stderr into a `ToolRun`. `PgConnectionText` builds a libpq connection string. `RoleName` adds the process id to a prefix because roles are server-wide and several test programs may run at once. `DropRoles` and `DatabaseExists` clean up and check through a connection to `TestServer()`. Checking roles properly means many more cases: an existing role whose password must stay, the reset option, and roles refused for being superusers or for creating roles, creating databases, bypassing row-level security or replicating. These probably belong in a separate test program, and it needs exactly these helpers.

I could copy the helpers into the new program, but then two copies of the timeout handling and the pid-based role naming would drift apart. Instead I move them into a shared `tool_run.h` and include it here. `QProcess` is then no longer needed in this file. `FileHash` and the `ToolTest` fixture stay where they are. I still need to check whether anything left in this file uses `QCoreApplication` before I drop that include. The shared helpers must keep the same names and behaviour so the existing cases compile and pass unchanged. They live in a header, so they have to be `inline` or be given a small source file, to avoid clashing definitions.

The new tests should pin down several things. An existing role keeps its password unless the reset option is given, and the tool reports that it left the role as it was. An over-privileged role is refused with exit status 1 and nothing changed, meaning no database is left behind, which `DatabaseExists` can confirm. Replacing a database that is in use is refused. Every role a test makes is dropped afterwards under its pid-suffixed name.